Refused connections are logged and traced using a pre-formatted peer string. Other code then has to split the port back off that string by hand, by finding its last colon. A peer that vanished before it gave an address shows up as an empty or odd string. We want peers carried as a real address and port, and written one consistent way everywhere, including a readable wording for a peer that is already gone.

At the moment the refusal handler in Bridge takes a QString peer and pastes it straight into the trace line as "refused <peer>: <reason>". StatusLines finds the address by taking everything before the last colon of that same string. The status report checks for a companion with peerAddress().isEmpty(). The text therefore ends up formatted in one place and parsed again in another. I'm switching the refused signals to carry a structured Peer holding a QHostAddress and a port. Each consumer then formats it through peerText, which gives "a peer already gone" when the address is null. That is better than patching the colon parsing, which depends on the bracketed IPv6 form staying exactly as it is.

In Bridge only the lambda's parameter type changes and the text goes through peerText. The emitters on ListenSocket and CompanionToDevice probably need their signal signatures updated to match, and I should check that. Tests should pin down peerText and peerAddressText for IPv4, bracketed IPv6, v4-mapped, scoped and null addresses.